Taking experiment settings from a data file has to work for a month-long run. Four weeks of points make a file of hundreds of megabytes, and the recovered file the program writes after an unclosed session can be just as large. Settings import should handle such a file as quickly and reliably as an hour's file, because the settings all sit at its head, ahead of the data rows.

TakeExperimentSettings(window, path, notTaken, error) fills a second window from a file that WriteDataFile wrote from another window's saver content. My concern is that it probably reads or parses the whole file before it looks at the settings. On a file of hundreds of megabytes that costs time and memory for rows it never uses, and it may fail outright. The settings and notes come before the data section, so the import should stop reading once it reaches the data marker (the "** DATA ****" line) instead of loading everything and splitting afterwards. I still need to check how the reader finds the end of the header.

For the test I will write a normal file from a window filled by TypeOperatorsConstants, then resize it to 600 MiB. The file is sparse, so it takes no disk, and its tail is zero bytes rather than rows. Reading only the head must ignore that tail entirely. The test should pin down four things: the import succeeds, nothing lands in notTaken, the Variables match the source window, and MemoNotes holds "Example values\nExample notes". Those checks show a huge file gives the same result as a small one.